Switching the interface language means passing a Language value down by hand through every widget. Each panel and page has its own applyLanguage method, and the parents have to call them in turn. Some widgets also keep their own copy of the language. The help tab even builds two text memos and hides one of them. Texts should instead follow the current language on their own. That way a widget cannot be left out, and new widgets come in translated.

Right now ScorePanel and BetaPanel derive from QFrame, and each offers applyLanguage(Language). ScorePanel picks "Watch" or "Voir" with an inline comparison against Language::English. It fills its title and four column headers through dialogCaption(id, language). BetaPanel sets only its title. Neither does anything until a parent calls it, so the caption is wrong if a parent forgets. The fix is to have both panels derive from Translated<QFrame>, which comes from ui/translations.h. Each panel overrides a protected retranslate() that reads the current language itself, through dialogCaption(id) with no language argument. The inline Watch/Voir test becomes a "BtnVoir" caption, which probably needs an entry in the caption table.

Each constructor calls retranslate() once at its end, after every label exists, so the panels start out correct without a call from outside. The same shift has to happen in NameDialog, ConfigPage, KeysPage and ConfigDialog. KeysPage loses its language_ member. ConfigDialog drops its per-language memos in favour of a single help field. A test should switch the language and check that the title, the headers and all three watch buttons change without any explicit call.